No test covers a sign-in where the authorization server refuses to issue a token. We want one that confirms the refusal is handled and that a later send still behaves correctly. The refused flow needs its own authorization server and SMTP endpoint so it cannot interfere with other tests.

This header gives each test scenario fixed loopback addresses as inline constexpr const char* constants. The token-login group (kTokenLoginAiosmtpd, kOAuthServer, kPostfixOAuth2, kOAuthServerForMta) currently ends at 127.0.0.164. The SendSession OAuth2 group starts at 127.0.0.175 with kSessionOAuthServer and kSessionTokenSmtp. A refused sign-in needs an authorization server that turns the request down, plus an aiosmtpd instance that takes tokens for the send that follows. Reusing kOAuthServer would mix refusing and granting behaviour on one listener and likely make tests depend on each other.

I plan to take the next two free addresses, 127.0.0.165 for the server and 127.0.0.166 for the SMTP side, named kRefusedSignInServer and kRefusedSignInSmtp. They sit before the session block, so they should not collide with it. Anything else in the project that hands out addresses still needs a check for overlaps. The test should show that the sign-in fails cleanly when the token is refused and that the next send through kRefusedSignInSmtp still works as expected.